The hosted note-stream benchmark builds its own VST3 instance. It has its own bundle lookup, which can be redirected with VELAMOR_BENCH_BUNDLE, and its own prepare sequence. The test host's HostedPlugin does the same job separately, so there are two loading paths that can drift apart, and any new hosted benchmark would need a third copy. I want every hosted benchmark to load the plug-in the same way the tests do, through one shared path. Comparing an earlier build copy in the same run must still work, and a bundle that fails to load must still skip the benchmark with an error instead of crashing it.

Right now hostedNoteStream calls a local loadPlugin. That function reads VELAMOR_BENCH_BUNDLE through bundlePath, falling back to VELAMOR_VST3_BUNDLE. It runs findAllTypesForFile on the bundle, creates the first type it finds, enables all buses, sets a 2-in/2-out play config and prepares the instance. On failure it passes the error text to SkipWithError, and at the end it calls releaseResources itself. HostedPlugin in the test host does nearly the same loading. However, it always uses the build's own bundle, and it reports failure by throwing std::runtime_error, not by returning an error string. I'm also about to add more hosted benchmarks, such as an audio thread that drives a plugin instance, so a shared loader is needed now.

I'll give HostedPlugin's constructor a bundle parameter that defaults to bundlePath(). Tests keep their behaviour, and a benchmark can name another build. I'll drop HostedPlugin's gtest include so the bench target can link it without gtest. Then I'll add a small bench-side helper, hostBenchBundle(state, sampleRate, blockSize). It should resolve the environment override and build a HostedPlugin. If construction throws, it should call SkipWithError with the message and return null, so the benchmark's early return stays a single check. The benchmark then takes a pointer from hosted->get() and leaves the rest of its loop alone.

Some details need care. Releasing resources moves into HostedPlugin's destructor, so I have to confirm that ~HostedPlugin really calls releaseResources. Otherwise removing the explicit call here would leak prepared state. An empty VELAMOR_BENCH_BUNDLE must still fall back to this build's bundle, as it does today. The helper's skip message should still say which bundle held no plug-in. The thing to pin down by running it: pointing VELAMOR_BENCH_BUNDLE at a bogus path skips hostedNoteStream with that message and does not abort the run. A valid bundle should still report events_out and per_output_event.